Driver tests that talk to the tester simulator sometimes fail on a busy machine: if the simulator thread stalls, the driver can take the pause for the end of a reply. Some tests hide this by raising the settle time. Simulator-backed tests should be reliable without that per-test workaround.

This fixture builds its CSerialDriver from the simulator's device path, a COM2 path that does not exist, and the timing, with no line opener. The driver therefore opens the port itself, as a real port. Elsewhere the same problem is handled with workarounds: tests with flooding or endless replies raise replySettleMs to 1000 so a starved simulator thread does not look like a finished reply. I would rather fix how the line to the simulator is opened than keep raising settle times. Raising them slows tests and only protects the tests someone remembered to change.

So every simulator-backed driver, this fixture included, gets an opener tied to the simulator. The settle bumps can then go. One edge case: the opener is also handed "/dev/korv-no-such-port", and it probably has to fail for that path the same way opening the port does today. I still need to check that. Tests should show that the missing-port case still reports failure, and that the flood and endless-reply cases pass without raising replySettleMs.